The watch routine in the bw-hub tool has grown into one long function. It prints the banner, hooks GPIO writes, turns hub records into ordered events, drives the viewer thread, builds the run record, writes the transcript and decides the exit status, all through lambdas sharing local state. It is hard to read and hard to change safely. There is also a small inaccuracy: the "after N ms" in the last line counts the time spent printing the summary and writing the transcript, not only the run. I want the steps separated, and the reported time to cover only the run.

Today `watch` does everything in one body. It registers a callback on `hub.gpio().onWrite`. For each write to a "/value" file made once the run is known, the callback stores the program's `written(false)`/`written(true)` positions in a map keyed by the write time, plus a flag for whether the file is the third LED's value file. Then a `look` lambda walks `hub.ledValueWrites()` and `hub.commands()`. It turns each new write, command start and command end into an `Event`, places each one in the output through `place` or the map, and hands it to the `RunOrder`. A viewer thread calls `look(false)` every `kLookEvery` and polls `run.isPaused()`. After the main loop ends, the function builds the `RunRecord`, prints the summary, writes the transcript, and picks the exit message and status.

The problem is mostly structural. The mutex, the positions map, the `running` atomic, the pipe inodes and the three "already shown" counters are all locals captured by reference into several lambdas. Nothing marks which state belongs to which job. The time in the final message comes from `Clock::now() - start`, measured after the summary and the transcript are written. A slow transcript file descriptor therefore inflates the "after N ms", even though the program is already paused, gone or past its limit.

I'll move the event gathering into a small class. It owns the write callback's state, the inodes of the pipes being watched, and the seen counters. It takes the hub, the order and the program-start offset. A `watch(run)` step records the pipe inodes and publishes the run pointer, and a `gather()` step does what the first half of `look` did. Making it a class rather than leaving it as lambdas gives the callback a clear owner. The class's destructor can reset `onWrite` to null, so the hub never calls into freed state: the comment notes that a run past its limit only ends with the hub. Copying is deleted because the callback captures `this`. The `RunRecord` assembly becomes a free function that takes the hub, the run and the offset. The final message and status become another function that takes `paused`, the name, the measured time and the limit. `watch` itself keeps the banner, the loop, the viewer thread, the summary and the transcript.

Ordering matters. The callback must be registered before `hub.start`, as it is now, so that early writes are caught. Writes made before the run pointer is published still fall back to placement by time through `collectedBy`, so behaviour stays the same there. The pipe inodes must be set before `run_` is stored, because a reader that sees the pointer should also see the inodes. `LiveView` can be built after the start, since nothing is shown before the first look. I'll take the elapsed time from `since()` right after `view.finish()`, before the record is built, so that summary and transcript I/O no longer count.

The message texts should stay as they are, with " after N ms" now built once and reused. The exit codes stay as they are: 0 on a pause that SIGTERM ends, and `kProgramFailed` otherwise. The limit text still divides the milliseconds by 1000 and points to `--limit`.

A test should pin down a few things. Events are still ordered the same way for a program that writes LEDs and runs commands. The three ending messages and their statuses are unchanged. Destroying the hub after a run that outlives its limit does not touch the gathering state, which probably needs a sanitizer run to show. A timing-tolerant check could confirm that the reported duration no longer includes a deliberately slow transcript write.